When host sync is off (manual transport), the plugin's own clock does not follow the start/stop control on its own. While stopped it should stand still, and while started it should advance at the current tempo regardless of what the host's transport is doing. Otherwise tempo-synced effects drift or run while stopped.

In processReplacing, manual transport (hostSync == 0.0f) currently sets only three things: transportValue from startStop, and ppqPos and ppqPosF from ownSongPos. The rate at which ownSongPos advances, beatsPerSample, is left as whatever the host-sync branch computed. That value probably comes from the host's playing state. So the own clock can keep moving when the user has pressed stop, or sit frozen while started if the host itself is stopped. The fix is to decide the rate inside the manual branch. When startStop is set, beatsPerSample becomes 1.0 / sysInfo.samplesPerBeatD; otherwise it is zero. I load startStop once and use that value for both transportValue and the rate, so the two cannot disagree within a block.

I still need to check that samplesPerBeatD is never zero at this point, and that whatever advances ownSongPos later reads beatsPerSample. A test should run blocks with host sync off and cover two cases. With a stopped host and startStop on, ppqPos should advance by n / samplesPerBeatD per block. With a playing host and startStop off, ppqPos should hold steady.